Every sample handed to the RealMedia build engine's audio or video pin is encoded on the caller's thread before the pin call returns. The caller sits idle while each frame is converted and compressed, so long makes take longer than they need to. Encoding should overlap with sample delivery while keeping every current guarantee: samples reach the file in the order they were given, encoder failures are still reported through the engine's error text and result codes, and ending or destroying the engine never leaves a half-written file or a crash behind.

Right now PinObject's receive path queries the sample for its data, then calls state_->encoder.WriteAudio or WriteVideo directly, copying encoder.error() into last_error on failure. The encoder work therefore sits on the caller's path. I want to put an encoding queue into EngineState beside the encoder. It is started on the encoder once Open succeeds, and the pins push onto it. Push takes the video/audio choice, the bytes, the size, the time and last_error. The bytes probably have to be copied, because the sample is released right after the call. Keeping audio and video on one queue, instead of one per pin, keeps the interleaving the encoder sees exactly as the caller produced it.

Errors become asynchronous. A write that fails in the background can only surface on a later Push or at the end, which is why Push is given last_error to fill in itself. When encoding ends, the queue has to be finished before encoder.Close(). If Finish reports a failure, the encoder is abandoned instead of closed, so a partial file the make created is removed, and the queue's error becomes last_error. In the EngineObject destructor the queue is dropped first, so nothing touches the encoder while Abandon releases it. Drop is called unconditionally, so it must be harmless on a queue that was never started. In the encoder, Abandon now decides whether to delete the file from an explicit file_opened_ flag rather than from format_->pb, because pb may already be gone by the time a late abandon runs.

Tests should pin down several things. A make pushing interleaved audio and video still produces the same packet order. A write failure in the middle of a make makes the end-of-encoding call fail with the encoder's message and leaves no file the make created. Destroying the engine with samples still queued neither hangs nor crashes, and leaves no such file behind.